Edits to the data and to the structure cannot be taken back today. The Edit menu should offer Undo and Redo, and each step should be named clearly, for example "Insert 3 Records in Readings". Undoing a segment change has to leave the grids that already show that segment in place.

The segment code can already copy a segment with cloneSegment, which copies the image and the entries but no views. It can also free a segment from its list. To undo a segment edit, I need to put the segment's old values back. Swapping in a clone would throw away the views and grids that hang on the live Segment object. Freeing the segment and inserting a copy would do the same. So I'm adding restoreSegmentValues. It copies only the stored values from a saved copy: begin, recordCount, recordLength, length, anomalyColumnWidths, name, anomaly, toFilesEnd and raw. The entries and views stay as they are.

The saved copy probably comes from segmentCopy, which keeps the memory-only widths, so the widths are restored along with the rest. If the Segment struct gains a field later, it has to be added here too. A test should change a segment, restore it from a clone, and check two things: each listed field matches the clone again, and the views are still attached.